Configuration file reading has its own hand-written open/stat/read loop, while other places in the project that read files from user-given paths each do it their own way. Configuration reading should go through the same shared file reading the rest of the project now uses. It should keep refusing pipes without hanging, refusing folders and files over the configuration size limit, so all readers behave alike and stay consistent.

Today ReadWholeFile returns nullopt for an empty path. Otherwise it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block waiting for a writer. It then requires fstat to report a regular file no larger than kConfigurationFileLimit. It reads in 64 KiB chunks, stops as soon as another chunk would pass the limit, and accepts the text only if the read loop ended at end of file. This catches a file that grew past the limit after fstat. The same concerns of non-blocking open, regular-file check and bounded read come up again in the slice reader and in reading standard input, so I want one shared implementation. This file should not keep a private copy with its own fcntl, stat and unistd includes.

I replace the body with a call to the shared small-text-file reader, passing kConfigurationFileLimit. I treat a non-empty returned error as failure and keep the nullopt contract, since callers here only want text or nothing. The empty-path check stays in front. What I still need to confirm in the shared helper is that it keeps every guarantee the old loop gave: no blocking on a pipe, rejection of folders and devices, inclusive handling of a file exactly at the limit, and rejection of a file that grows past the limit mid-read. Tests should pin down those cases for configuration reading: a FIFO returns nullopt promptly, a folder returns nullopt, a file at the limit is read, and one byte over is not.